When the app quits during a generation, it treats the run as finished once the generation's phase ends at the stop. The Claude process behind that run can still be running then. A run that ignores SIGTERM can outlive the application. Quitting should wait until every stopped run's Claude has actually ended and been reaped, for generations just as it already does for revisions.

AppState::busy() decides whether quitting must wait. Today it only asks whether the Generator or Reviser phase is running or whether the Developer is running. A generation's phase ends as soon as the stop happens. Its ClaudeRunner::run task, though, is still inside co_await Spawn::wait(pid), where the cancel token has only sent terminate(). A stubborn Claude that ignores SIGTERM therefore stays alive past the grace time while busy() already reports false, so the quit does not wait for it. Tracking each driver's phase more carefully would miss other callers. It is more robust to count the tool processes themselves. I'll keep a process-wide atomic counter that an RAII guard raises around the wait in run and lowers after reaping. I'll expose it as a static toolsRunning(), and busy() will also check whether that count is above zero. The guard handles early exits and exceptions.

The test extends the existing quit test. It sets a fake scenario that ignores SIGTERM, starts a generation through Generator::shared(), and waits for the third start record. It then quits and asserts that busy() is false and that the Claude pid has ended. Afterwards it resets the generator phase to idle so the remaining checks start clean.